The player can only reach a moment in a show by stepping through every frame from the start, so jumping to, say, 17 s or a week in plays the first slide instead. The player should be able to seek straight to any time and show the slide, fade and particle state that normal playback would show there, and it should do so quickly.

Today ScenePlayer::FrameMove refills the playlist and passes the time to document_.root->FrameMove. The slide show advances only as time passes frame by frame, so a single call at a late time still shows the first slide. I plan to give the player a Seek(t, framePeriod) that asks the root where that moment falls. The root sets up the right slide and returns the time from which it is shown. The player then runs FrameMove at each frame period from the later of that time and t minus kSeekWarmUp, up to t. That lets particles such as the rain settle without replaying the whole show.

Warming up from the slide's start keeps the fade state right, and capping at kSeekWarmUp keeps long seeks cheap. Seek does nothing when t or framePeriod is not positive, including NaN, because a zero period would loop forever. On the show side, slides of zero length have to count as one frame each, and whole cycles need skipping so that seeking a week ahead stays fast. Tests should check the slide and fade alpha at several times, a seek of 1e6 s over slides of no duration, and a rendered seek of the demo compared against a reference image.